On the team training sessions schedule, a manager, such as a coach, sees each planned session only as its date, time, place and discipline. The schedule does not say which groups the session is for, how many athletes are assigned, how many have confirmed, the venue or the season. A coach has to go elsewhere to learn who is coming. Managers should see these details under each session's focus. Athletes, who only confirm their own attendance, should not see them. The details must also follow the interface language, including after a refresh.

Right now the schedule view's rows show a title, the "date · time · place" line and the discipline. For managers they add edit and delete actions, and for athletes a "Confirm attendance" button. Nothing on a row tells a coach how many athletes are assigned or how many have confirmed, so the coach cannot judge turnout from the schedule. The overview card of planned sessions has the same gap. That means one reusable details widget shared by both places fits better than formatting text separately in each view.

I'll give that widget a stable object name built from "team-session-details-" plus the plan id. It should expose its text as a list of lines, so tests can read it without depending on layout. For plan-gs-1 in the demo data the lines should be the groups joined with " · " ("Allievi · Ragazzi"), then "3 assigned · 1 confirmed", then "Canin", then "Winter". It is created only when the user may manage plans. That matches the existing rule behind the edit buttons, so an athlete's view contains no such widget at all rather than a hidden one.

The counts line is built from translated words. It has to be rebuilt when the language changes, not fixed at construction. The existing coach test already refreshes the store, and that refresh restores the coach's own language. After it, the second line should equal "3 " plus L("assigned") plus " · 1 " plus L("confirmed"). The tests should pin down three things: the athlete's schedule has no details widget, the coach sees the exact four lines while the widget is visible, and the counts line follows the language after a refresh. The overview test checks the same split between coach and athlete.